Printed maps look soft today. The view is rendered as a bitmap at screen resolution and then stretched onto the page, so graticule lines and labels come out blurry on a printer. The same loss happens on high-DPI screens and in clipboard copies. On paper, lines and text should be drawn at the printer's own resolution and keep their on-screen size. On bitmaps, the map image should be drawn at device resolution.

Right now the renderer's Compose only accepts a QImage. It wraps that image in a TCanvas, and PrepareCache builds the image cache purely from the magnification and the anti-alias setting. Printing then takes AuxBmp, the screen-sized bitmap, and stretches it with drawImage. The blur comes from rasterising everything before it is scaled up. To fix it, I add a second Compose overload that draws onto any TCanvas. A canvas can wrap a printer's QPainter that already carries a translate-and-scale transform. That way vectors and text are rasterised by the printer, and lines and text keep their size in control pixels.

For bitmaps with a device pixel ratio, PrepareCache needs the ratio so the cache is built at device resolution and is invalidated when the ratio changes. A paper scene skips the cache and skips the background fill. It clips to the view, because no bitmap edge cuts it off, and it draws the image pixels directly through a new DrawImagePixels. Tests should pin down three things: a cache with a ratio mismatch gets rebuilt, paper output is clipped to Width×Height, and Compose on a QImage still matches its old output when the ratio is 1.